Saving a list of lines builds the new file under one fixed name beside the target, the target's name with ".tmp" added, and renames it over the target. Two saves running at once share that temporary file and can leave a mix of both. A file someone else has at that name can be overwritten or removed. Saves should go through the same whole-file writing the rest of the program is moving to, so a failure still leaves the old file untouched. Callers that already hold a file's bytes in memory also need to turn them into lines exactly as reading from disk does.

Today saveLines derives its temporary name with temporaryPathFor, so every writer to a given path uses the same temporary file. It opens that file, writes each entry with writeLine, pushes the bytes to disk with the local flushToDisk helper (fflush, then _commit on Windows or fsync where unistd.h exists), closes it, and renames it over the target. On any failure after the open succeeds it removes the temporary file. With a fixed name, two concurrent saves write into one file and whichever renames last publishes whatever is there. The open also uses a name we do not own, and the cleanup deletes one. The platform fsync code belongs in one shared place, not copied into each file that saves.

I will make saveLines turn the list into bytes with a new linesBytes and hand them to writeWholeFile from sys/whole_file.h, returning its written flag. That writer handles temporary names, flushing and replacing the target, so flushToDisk, the io.h and unistd.h includes, and temporaryPathFor all go. The header has to drop temporaryPathFor, and every caller or test that uses it needs a look. linesBytes ends each entry with CR LF. That is probably what writeLine writes, and I should check, because files saved before and after must match byte for byte. An empty list gives no bytes at all.

Code that now reads the preferences file whole, such as the merge on save, needs the same line cutting as loadLines without going to the disk. So I am adding appendLines over a string_view. CR or LF ends a line, and the other byte of a CR LF or LF CR pair is taken with it. NUL bytes are dropped, trailing spaces are trimmed, empty lines are skipped, and a last line with no line end still counts. The header says this matches readLine, so I must check readLine on lone CRs, CR CR, and NULs. Tests should pin mixed line ends, trailing spaces, NULs, a missing final line end, and that linesBytes followed by appendLines gives the list back.